When a chosen class turns out empty or holds only one person, the warning appears. The window still moves on to the ready stage with the previous class's start button, which leaves a dead lesson with nobody to call. Instead, after the warning the teacher should be back at the class choice, just as at the first choice. From there another class can be picked and set up normally.

Today, after an empty or one-person roster is reported, the test in badRosters_emptyOrOnePerson_areReported calls cmdOk_Click and reaches ClassroomStep::Ready. Calling then only produces the "everyone has been drawn" question. That stage is useless: the class left behind cannot be called, and the start button belongs to the class chosen before. The fix is to return the window to the class-choice stage after the report. fraBj should be visible, fraTs hidden, and setupStage should read ChoosingClass. I prefer this to guarding each action in the ready stage against an empty pool, since a fresh choice is what the teacher needs next anyway.

The test should check that stage. It should also check that clicking lblXm there calls nothing and adds no message, so the count stays at 3. Finishing setup with class 2 should then give 40 people. The damaged-class test in tst_FrmKtHdBook changes the same way and gets a new name. The F6 reset test should no longer expect BTs to be set to True right away, because the class choice comes first and the menus probably wait for it.